Every time an indicator's value changes, the whole tile and the panel behind it get repainted, not just the number readout. With many indicators updating often, this wastes drawing work and can cause flicker. A value change should redraw only the readout itself.

In CIndicator::Setup, the tile creates two value displays, m_pFnd (initialised with glow and decimals) and m_pLcd (a CLcd that starts hidden with text "0"). Both are marked WA_TransparentForMouseEvents so the tile handles clicks. Neither tells Qt that it paints its own background, so Qt treats them as possibly transparent. When one calls update(), Qt first repaints the parent tile and whatever lies beneath before drawing the child. That is why a single value change redraws the whole stack.

The fix is to set Qt::WA_OpaquePaintEvent on both widgets. Qt then repaints only the child's rectangle. This is correct only if each paintEvent really fills its full rect. I need to check the m_pFnd class and CLcd, including the glow drawing and resize cases; if either leaves pixels untouched, old frames will show through as garbage. I prefer this to WA_NoSystemBackground or reworking the parent's paint, because it states the real fact that the readout is opaque. A test or manual check should confirm that changing the value leaves no artifacts, that switching between the two readouts still looks right, and that the tile is not repainted on value updates.